Today the status bar after loading a molecule shows only the atom, chain and bond counts. Anything the file reader noticed while reading the structure is never shown to the user. The status line should append those reader notes after the counts, so users can tell when a file was read with caveats.

Right now the widget's load takes a reader that returns a bare molecule and computes counts from it with count_parts. It emits molecule_loaded carrying molecule_counts. When no GL context exists yet, it stores the molecule in kept_view and recounts it in initializeGL before announcing. Nothing the reader says about the file survives past the read. The reading now goes through a structure-file layer that produces a report, and I want that report's text to reach main_window. So the reader should return the molecule together with its notes, and the counts type becomes a summary that also carries those notes. I'm replacing molecule_counts outright rather than sending notes in a second signal, so one emission stays the single account of a load.

The deferred path is the catch. Recounting in initializeGL would lose the notes, because only the molecule is kept. So kept_view has to hold the summary itself. release_gl leaves it empty, because a re-kept molecule is not fresh and is never announced. The metatype declaration and the main_window slot change too. A test should check that summary_text appends "; " and the notes only when they are non-empty, and that the counts text stays the same otherwise.